The source tree is formatted inconsistently. This test file, like others, has lines wider than the project's column limit and hand-wrapped calls that the configured formatter would lay out differently. Bring everything into line with the formatter so format checks pass and diffs stay free of whitespace noise.

In this message delivery test file, one line runs past the column limit and one call is hand-wrapped. One is the lambda passed to CreateWindowOnThisThread inside WindowThread's constructor, which is written as a three-line block. The other is the WindowThread construction in StopInsideTheWindowProcedureOfTheSentMessage, whose lambda calls library_->StopTimer. The formatter wants the first broken after the opening parenthesis with the whole short lambda on one continuation line. It wants the second broken after `windows_,` with the lambda aligned under it. Neither edit changes behaviour. I am only re-running the formatter, not hand-tuning the layout, so its output is the reference.

The same pass reflows other files too. It splits enum lists one per line, breaks single-line if/else bodies onto their own lines, joins parameter lists that now fit, and lays out nested conditionals. I leave the formatter's choices alone, even odd ones like the lambda-in-argument breaks around WaitForHandles. No new test is needed. The existing tests should simply still build and pass unchanged, and a format check over the tree should come out clean.